When a loaded quad mesh has companion vertex colours, it is drawn in those colours. The attributes editor still offers a colour choice and never says that the choice has no visible effect. Users need a clear note in the editor whenever the selected mesh uses its own vertex colours.

The shape-loading test already checks that a quad mesh picks up its caps and its companion's vertex colours (hasVertexColors, getVertexColors). The attributes editor, though, shows only its controls and the Apply and Cancel row. Nothing tells the user why changing the colour does nothing. I am adding a word-wrapped label below the controls. It starts hidden and has an object name, so tests can find it. showVertexColorsNote(bool) toggles it. A plain label is better than disabling the colour control, because the chosen colour is probably still stored in the painter attributes and may matter for other selected shapes.

The window code that calls showVertexColorsNote when the selection changes still needs writing and checking. It should probably hide the note again when a mesh without colours is loaded, such as band.qm. The layout uses SetFixedSize, so showing and hiding the note should resize the frame correctly. In the test I assert that the note is not hidden right after the coloured mesh loads.